Many tests build the KVXS1.KVX password file by hand. They glue together name, crypted password, user number and level lines with "\r\n" endings, and each suite does it its own way. The main form fixture carries a private Line helper for this. I want one shared way for tests to write a password file from a list of users, so the file format lives in one place and the tests read as data.

Today MainFormFixture writes KVXS1.KVX through its own static Line(name, pw, salt, number, level). Line joins the name, the result of CryptPassword(pw, salt), the number and the level with colons and ends the line with "\r\n". Other suites repeat the same thing inline: OrvcUsers, the start-up tests, DbWindowTest and the password tests. Some of them pass an empty password field, as in "bob::4:50". Callers that crypt a password pick a salt, and each caller counts user numbers by hand. None of that matters to these tests, but a change in the format would have to be chased through every file.

I'll move it to a helper in support/test_users.h. It takes the directory, a list of users given as name, password and level, an optional explicit number (bob keeps 4, Other keeps 9) and an optional file name that defaults to KVXS1.KVX. It returns the written path, which AFileNameWithItsOwnFolderIsUsedAsItIs needs. When no number is given it probably numbers users in order from 1, which matches the old Boss=1 … admin=5 here. An empty password should probably leave the field empty rather than crypting "". The salt becomes an internal detail. In this fixture I drop the Line helper and the users/crypt.h include, and the list carries the same five users and levels. The existing login tests should pass unchanged, which shows the helper writes what PasswordO expects.